In the DetectOrder CountsAndMetaRules test table, two entries ("meta visual, few letters" and "meta visual on logical text") put the name and input string on one line. Neighbouring entries such as "meta iso-8859-8" give each on its own line. Reformat these two to match, so the table reads consistently and stays easy to scan.

The CountsAndMetaRules table mixes two layouts. Short entries like "meta visual" fit on one line. Longer ones like "meta iso-8859-8" put the name, the input and the expected result on separate lines. "meta visual, few letters" and "meta visual on logical text" are in between: the name and the input are joined on one line and the expectation is wrapped. That is probably where the formatter left them once the line got too long. I'll split each so the name, input and expected result each get their own line, like the iso-8859-8 entry.

This is formatting only. The strings, the Heb("שלום") and kLogical inputs, and the expected results {TextOrder::Visual, 0, 1, true} and {TextOrder::Logical, 0, 6, true} all stay exactly as they are, so the test checks the same behaviour. Nothing else needs to change. The check is that the cases still build and pass as before.